With a layout open there is no quick way to tell which of its entries is the module now on the wire. Today "Test comm" only asks for the version, and checking a module against its saved file is manual work. The roster needs a "find the connected module" command that reads the module's address code and selects the matching entry. If no entry matches, it should offer to add the module, reading it whole. If several match, it should report an address conflict. "Test comm" should do the same lookup while a layout is open. A compare command should check the found module against its entry's file, record the result and show it in the roster. None of this may write to the module, and it should answer within about a second.

At present the main window's BTtest1 button only calls StartVersionQuery on the controller. The answer tells me the module's type and version, but not which layout entry it belongs to. The controller can already read and verify. The only key that ties a physical module to an entry is the address code held in byte 4 of the image, AddressCodeByte. Reading the whole image just to get that byte is slow. A whole read also replaces the document's image, and nobody asked for that. So identification needs a lighter path: the version query, then byte 4 read once on the next tick, with the image left alone. The roster command and the "Test comm" button will both use it. In the main window's handler, the button falls back to the plain version query when no layout is open or the identify cannot start.

Once I have the address code, there are three outcomes. With exactly one matching entry, I select it and record the moment of identification together with the type letter, so later views can tell when the entry was last seen on the wire. With no match, the useful step is to offer to add the module. Adding only makes sense with its contents, so in that case, and only that one, a full read follows. With more than one match I cannot choose an entry. I select all of them and say it is an address conflict, and I record no identification for any of them, because guessing one would mislead.

The compare command builds on the same lookup. It finds the entry, loads its file into the document and runs a verify against the module. The number of differing bytes is then stored in the entry's record. The roster shows that result through VerifyResultText, which must handle the Czech plural forms. That is tested separately in the layout tests.

For this file, the simulator tests should drive the real windows rather than the controller alone. findTheConnectedModule builds a layout whose entries a, b, c carry chosen address codes, starts the simulator with address code 5 and a type V at version 0x14, and clicks either the roster's BTnajit or the main window's BTtest1. Each row checks the roster note in LBnalez: "je b (b)", "na kolejišti není" or "Konflikt adres". It also checks that the table's selected rows, read through the UserRole ids in column 0, match exactly. For the no-match row, EditEntry is stubbed to name the new entry "Nový", so the id to expect is "novy". The add prompt must have been shown once, and the document must now be that entry with a valid read time.

Two checks guard the promise of the task. The simulator log must never contain "40 57 ", which is the write frame, so nothing is written during any of this. The elapsed time up to the first idle must stay under 1000 ms in every case except the add case, whose whole read legitimately takes longer. The answer arrives through the event loop, so the test needs processEvents after RunUntilIdle, and it needs a second round for the follow-up read or verify.

compareWithTheLayout loads module.txt into a "vjezd" entry with address code 5. One row leaves it identical to the module and the other flips two bytes from offset 100. The test clicks BTporovnat, then checks that the document became vjezd, that the recorded result reads "v souladu" or "liší se: 2 bajty", and that column 8 of the roster row ends with the same words. Besides these tests, the includes for layoutcommands.h, QElapsedTimer and QPushButton are needed.